Two test doubles, FakeRuntimeService and FakeReplyPeer, each carry their own copy of the same ZeroMQ ROUTER plumbing. Each one binds a loopback port, runs a serving thread, polls, sends delayed replies and stops. The duplicated code is hard to keep in step, and a fix made in one copy does not reach the other. Both doubles should share one serving loop. Their public behaviour, port() and endpoint(), must stay as it is.

Right now FakeRuntimeService does its own socket work. It owns port_, thread_ and stopping_. It binds, serves with a kTick poll, and receives whole multipart messages. It keeps a Pending struct (envelope, body, due time) for replies to send later and parses the bound port from ZMQ_LAST_ENDPOINT. FakeReplyPeer holds nearly the same members, plus held/releaseHeld_. I want one helper, RouterServer, to own the socket, the thread and the delays. Each double then only supplies a handler that maps a request to an action. So handle() stops returning an optional Pending and returns a RouterServer::Action. port() and endpoint() forward to the server. The zmq include, failZmq, receiveMessage, sendMessage, boundPort and kTick all leave the service file. The constructor hands the server a name and a lambda that calls handle, along with the requested port.

Ordering is the main edge case. The server's thread calls into handle(), which reads mutex_, the script and the other state. So server_ has to be the last member. It is then destroyed first, and its thread stops before that state goes away. The destructor still calls stopSimulation() and stop(). stop() and start() probably just delegate now, but that needs checking. Tests should cover a few things: port() reports the bound port when built with port 0, delayed and dropped replies still behave as before, and destroying a double while a reply is still waiting neither crashes nor hangs. FakeReplyPeer's held-reply release also has to map onto whatever Action supports, and that needs a look.